Several ReleaseEips tests look up the VPC's main route table by hand. Each repeats the same DescribeRouteTables query, filtering on the VPC id and association.main, then asserts that exactly one table comes back and reads its id. The copies are likely to drift apart, and other tests that need the main table would copy the block again. One shared scene helper that returns the main table's id is wanted.

Right now two tests build an EC2 client, paginate DescribeRouteTables filtered on vpc-id and association.main, ASSERT_EQ that one table is found, and take RouteTableId. The first uses a plain moto client and the second a scene client, but both query the same scene VPC. Other route work probably needs the same id. I'll put a mainTable(const Scene&) next to addPublicNat in the shared scene helpers, declare it in the header with a short comment, and call it from both tests. The helper always uses sceneClient(scene, "ec2"). Each test still keeps its own ec2 client for the route calls after the lookup.

The helper returns a string, so it can't use ASSERT_EQ. A fatal gtest assertion only works in a void function. Instead, if the count isn't exactly one, I throw std::runtime_error naming the VPC, which means including <stdexcept>. gtest reports an uncaught exception as a test failure, so a VPC with no main table, or more than one, still fails loudly, with a message that names the VPC. What tests should pin down stays the same: both route tests should behave as before once they use the helper.